The undo history only hears of saves that go through the engine's atomic file replace. A backend that writes a workbook by some other route, possibly into the file itself, escapes the history. Every workbook save should be recorded and the replaced version kept, whichever backend writes it.

Today Journal derives from engine::ReplaceObserver and is filled through BeforeReplace and AfterReplace. It is therefore tied to ReplaceFileAtomically and blind to any backend that saves differently. The store also has to switch observation off around its own writes in Restore and WriteRecord. I want the record to hang on the object model's workbook save instead. Journal then becomes an automation::SaveObserver with BeforeSave(path, replacedWhole) and AfterSave(path, succeeded), and the header includes automation/ObjectModel.h instead of AtomicFile.h. Hooking at the object model probably also lets the store drop those nullptr observer scopes, though that still needs a look.

The replacedWhole flag matters for how a version is kept. A hard link keeps the old bytes only when the new content is renamed into place. When the backend may write into the file itself, Keep has to copy instead, within copyAcrossFileSystems, and its "too large" message has to stop blaming another file system. A failed save should still be recorded when the file changed anyway, and it should not be recorded when nothing was written. A test should cover a rename, an in-place write, and failures before and after writing.